The equalizer display's response curve is off by a hair from the expected values. Its angular frequencies are computed by first rounding 2π to single precision and then multiplying by the frequency, so the plotted gains differ in the last bits from the reference. One low-shelf test point comes out as 0x1.767278p+3 where 0x1.767274p+3 is expected. The curve should match the reference bit for bit.

Right now updateGraph turns kTwoPi into a float once, as twoPi. It then multiplies that float by each frequency in float arithmetic: for wL, wH and w0 from the clamped table values, and for every point's w from gFrequencies. That rounds twice. 2π loses precision when it becomes a float, and the product is rounded again. The reference takes the double constant times the frequency and rounds to single precision only once. That is why the gains drift in the last ulps. The low-shelf test pins gains()[4] to exactly ±0x1.767274p+3, while the double rounding gives 0x1.767278p+3.

I'll replace twoPi with a small omega lambda that takes a float hz and returns float(kTwoPi * double(hz)). All four places that form an angular frequency will use it, so each product is rounded once. Keeping twoPi as a double would also work, because wL, wH, w0 and w are declared float, so w2, dl and the rest stay in float. Everything downstream, such as b = w0 * Q and the shelf terms, keeps its float arithmetic as it is. The test checks with EXPECT_EQ and not EXPECT_NEAR, so boost and mirrored cut must both match exactly, with the sign flipping.